Many tests write their Config.ini by hand, and each one builds the [Service] and [DnsInfo] text with its own string concatenation: CRLF endings, key order, masked password. The copies drift and are hard to keep right. The tests should produce that text in one consistent way.

WindowTest::init writes Config.ini by joining "[Service]\r\nUpdateUrl=" with the refusing port's URL plus "dyndns/update", then "EchoUrl=" with its "dyndns/getip" URL, and then appends a [DNSinfo] section carrying UsernameAll. Other tests repeat the same shape. Some put EchoUrl before UpdateUrl, some leave one key out, and some mask the password through settings::MaskText themselves. I am moving the [Service] text into a shared test-support header that takes the update URL and the echo URL as arguments, and account text goes there too. Then every test writes the same line endings and keys.

In this file only the [Service] part changes. The [DNSinfo] line stays hand-written, because it carries just UsernameAll and no user or password. The helper's argument order is update URL first, echo URL second. An empty argument probably leaves that key out, since a few tests depend on a missing UpdateUrl or EchoUrl. The tests' behaviour should not change.